When the saved host list is written out, one entry whose timestamp is unreadable or lies in the future can cause every valid host after it to be dropped from the file. Such an entry should be skipped on its own, and the good hosts after it should still be saved, up to the usual limit.

In HostTable::WriteEntries the loop over list_.entries() stops at the first entry for which StampExpired returns true, or once kSavedHosts entries are written. Stopping early rests on the list being ordered newest first, so that after one stale stamp all later ones are stale too. That ordering only holds for well-formed stamps. A future stamp, or one that cannot be parsed, can sit anywhere in the list. If StampExpired reports such a stamp as expired, the break throws away every later entry, including recent ones.

I am keeping the kSavedHosts break as it is and changing the expiry check so that it skips the entry and moves on. Numbering uses ++written only for entries that are actually emitted, so the scanner keys stay contiguous. What I give up is the early exit once entries are really old. That is a cheap walk through the list. I should probably confirm how StampExpired treats future and malformed stamps, because that decides which entries get skipped. A test should put a bad stamp ahead of valid ones and check that the valid ones are written with consecutive numbers and that the count is still capped at kSavedHosts.